The check that warns when a channel would transmit outside the radio's band exists twice. It appears once as an error for ordinary channels and once as a warning for the VFO. Each copy has its own transmit-frequency arithmetic, its own band-edge test and its own message wording, and the VFO copy also does its own hand-written scan of the channel table. I want a single definition of "transmits outside the band" that both reports use, so the two can never drift apart. The messages, what gets flagged and the error/warning split should all stay exactly as they are today.

Today CheckChannels works out the band limits for the configured band code and converts them to 10 Hz units as rxLow/rxHigh and txLow/txHigh. For each channel, once the receive frequency and offset parse, it computes tx as rx minus the offset for offsetDirection 1, rx plus it for 2, and rx otherwise. Unless the channel is the VFO or has txInhibit set, it then pushes "transmit … MHz is outside the band (…)" when tx falls below txLow or above txHigh. VfoTransmitWarning repeats almost all of this. It clamps channelCount to the table capacity, walks the table looking for kChannelVFO, skips an entry whose txInhibit is set, parses rx and offset, recomputes tx the same way and rounds the band edges again. It then builds the same sentence with "warning: channel N (VFO): " in front. Both copies treat the edges as inclusive.

The problem is only the duplication. If one copy is changed, say its wording, the offset directions or the rounding of band edges, the other silently disagrees. The VFO copy also re-implements channel lookup, even though there is already a function that finds a channel's index by number.

My plan is to pull the transmit calculation, the txInhibit test and the message tail into one file-local helper. It takes the channel, the already-parsed rx and offset in 10 Hz units, and the BandLimits. It returns an optional string: nothing when the channel is inhibited or inside the band, otherwise the "transmit … is outside the band (…)" text. CheckChannels keeps its own parsing and its own error messages for unparsable values. It skips the VFO explicitly and prefixes the helper's text with the channel name. VfoTransmitWarning finds the VFO with FindChannelIndex on state.live, parses its two frequencies and returns nothing on failure, as it does now. When the helper reports a problem, it adds the warning prefix. Parsing stays outside the helper because the two callers react differently to bad values: CheckChannels reports them, while the warning just stays silent. Once txLow/txHigh in CheckChannels are no longer used, they go away, and the file needs the channel-table header for FindChannelIndex.

The edge cases live in the lookup. The old loop clamped the count itself, so I still need to check that FindChannelIndex bounds its search by channelCount and capacity in the same way. I also need to confirm that it searches the same table that state.Channels() and state.Config() read from, since I am passing state.live. If a table ever held two VFO entries, both the old loop and the index lookup probably stop at the first one. There is one small difference: the old loop skipped an inhibited VFO and kept scanning. With a single VFO entry the result is the same, nothing.

Tests should pin down several things. The ordinary-channel error must be unchanged for offsetDirection 1, 2 and simplex. Frequencies exactly on txLow and txHigh must pass. txInhibit must suppress both the error and the warning. A VFO outside the transmit range must give a warning and no error, with the text starting "warning: channel" and the VFO number followed by " (VFO): transmit". A configuration without a VFO entry, or with an unparsable VFO frequency, must give no warning.

This sits alongside related consolidation elsewhere. The CSV code's StoredUnits now defers to StoredFrequencyUnits. StoreChannel moves into the channel-table module so that CSV import and paste share it, and its old declaration next to the channel editor goes away. None of that changes this file's logic, but the includes have to line up.